The log file recovers when someone removes or replaces the file at its path while logging, and it should. But recovery also goes ahead when something that is not a regular file takes that path. A symbolic link makes the log write into whatever file the link points at. A FIFO can leave logging stuck waiting for a reader, and so can starting a log directly on a FIFO. When a link, FIFO or similar appears at the path, the log should end with an error, leave the link's target untouched, and never wait.

Today the class comment on LogFile says that a file removed or replaced while logging is made again at its path, copied from the descriptor still open on the old file. It does not say what counts as a replacement. Probably the path is reopened the ordinary way, so a link is followed and a FIFO open can block. I want only two cases to recover: a removed file, which is made again, and a regular file put in its place, which is overwritten with the complete log. Anything else at the path (a link, a FIFO, a folder, a device) should end the log. Nothing is written to it or through it, and no open or write waits.

My plan is to check what sits at the path without following links, and to open without blocking, so that a FIFO is refused rather than waited on. Refusing is better than removing whatever is there and recreating the file, because that would delete something that is not ours. The same check belongs in start, so that start on a FIFO returns false at once. A folder and a dangling link fall into the same "not a regular file" branch. The header comment needs rewording to match. A destructor that calls stop is also worth adding.

The test needs mkfifo, so it includes sys/stat.h. First, start on a FIFO returns false. Then, for both a link and a FIFO: start a log on a normal path, append once, remove the file, and put the link to a victim file or a FIFO at the path. The next append must fail, isOpen must be false, and errorString must be non-empty. The victim must still hold exactly "someone's data".